Reading an enum attribute's plug as a string fails today: the string read only handles typed string attributes. The exporter's extra-attribute support reads some values as text, so an enum plug should give back the name of its current field, the way Maya does.

Today MPlug::getValue(MString&) looks at the last attribute in the plug's path. For a typed string attribute with no data, it returns the attribute's defaultText. An attribute of kind AttrKind::Enum has no text path of its own. The new extra-attribute reader calls the string overload for rows read from text and falls back to the int overload when that fails. Both readers want the field name, as real Maya gives it for enums.

I add an enum branch before the typed-string check. It reads the number through the existing double getValue, so connections and defaults resolve the same way they do for numeric reads. It then searches enumValues for int(number) and returns the enumName at the same index. If the numeric read fails, or no field matches, it returns kFailure rather than inventing text. This assumes enumValues and enumNames stay parallel. Tests should cover a default enum value, a set value, and a value that matches no field.